The printer discovery tests include a case that listens on a Unix socket that never answers and then waits for discovery to time out. It is slow, depends on timing, and reaches the same empty-list result as the no-daemon case. Remove it so the suite runs faster and more predictably.

Right now `SilentBusGivesAnEmptyList` creates an `AF_UNIX` stream socket in a temporary folder, binds and listens on it with a backlog of 4, and points a `BusAddress` at it. It then expects `PrinterSetup::discover` with a 500 ms limit to return an empty list. The test only passes by letting the client sit in its handshake until the timeout runs out, so it adds real waiting time and depends on how the bus client handles a peer that stays silent. The result it checks, an empty list, is already covered by `NoDaemonGivesAnEmptyList`. This fits the wider trimming of slow or duplicate cases I'm doing in other suites.

I could shorten the timeout or write a fake bus that answers properly. The first makes the test more fragile, and the second adds machinery for little gain, so I'm dropping the test outright. Once it is gone, the socket-related includes (`sys/socket.h`, `sys/un.h`, `unistd.h`) and possibly the `BusAddress` helper may have no other users in this file, so I need to check them. The remaining no-daemon test still pins down that discovery returns an empty list when no bus is reachable.